Punches imported from an AFD whose employee is not yet registered are stored without an employee and stay that way, even after the employee is registered and the file is imported again. They should be linked to the right employee from then on, with one matching rule used both at import and when an employee is saved, and the import should report how many earlier punches it linked. Lines that cannot be stored should be listed with their line number and reason. Lines containing control characters, which PostgreSQL text cannot hold when it is a NUL, should be among them.

Today this header declares the import result, LayoutDaLinhaAFD, LayoutDaPortaria and IdentificadorComparavel. A punch whose PIS or CPF names no employee is stored with no employee and listed in NaoEncontrados. A later re-run passes over records already stored for the clock by NSR, so nothing ever revisits those orphaned punches. Employee matching also lives only inside the import. Saving an employee cannot reuse it.

I plan to move the matching rule out into a shared timekeeping/ponto/vinculopontos.h: LayoutDaPortaria, IdentificadorComparavel, the temporary identifier map and the linking of punches without employee. The import and the employee save then apply the same rule. Keeping a second copy in the import would let the two drift, because 1510 matches linked employees by PIS, while 671 matches any employee by CPF and then by PIS, preferring active employees and then the lowest code. This header then includes the new one, so existing callers of LayoutDaPortaria and IdentificadorComparavel keep compiling. The result gains MarcacoesVinculadas. The header comment has to document the new rejections: a punch line shorter than its record, a line with a control character, and a line longer than any record. It must also say that ultimonsr grows to the highest NSR stored. The callers that show the result probably need to display the new count. That still needs a look.

Tests should cover several cases. A punch is stored without an employee, the employee is registered, and a re-import links it and counts it in MarcacoesVinculadas without storing a duplicate. Saving the employee links his punches on every clock. In 671, a linked punch takes the employee's PIS, and the employee becomes linked to the clock. Lines with a NUL or another control character, and lines too short or too long, are rejected with their line number. A failed run leaves the tables unchanged.